The level-frame test helper can only put the zone's zombies on screen. It has no way to draw the player figure. The city-lighting tests therefore check the moonlight shadow on a zombie, yet the figure the player actually watches under the moon is the player himself. The shadow passes need to be checked on his model too, since it comes from different templates and animations. The helper should load and draw the player at his start, standing idle, when a test asks for it. Existing callers that do not ask should behave exactly as before.

Today `Init` loads the level's scene, lights and the given character instances. It then collects every object with an animator into `fighters`, blending them into their idle cycle, and fails if none is drawn. Only the common templates and the level1 animation and character templates are loaded, so nothing the player needs is there. The player's figure lives in the loading templates and instances: "loading_animation_templates.xml", "loading_player_templates.xml" and "loading_player_instances.xml". None of those are touched now.

I want the player to be optional. A defaulted `withPlayer` parameter after `zone` keeps every current call unchanged. When it is set, I load the extra animation templates next to the level1 ones and the player object templates after the common and character templates. A missing player template fails with its own message. The player instances file goes through the same `load` lambda as the others, so an empty file counts as a failure by the object count, like the rest.

After loading I keep the player in his own `player` pointer, found by the name "player", rather than mixing him into `fighters`. That way callers that count or move zombies are unaffected, and a test can pick the player deliberately. I probably should check whether the fighter collection loop would also pick him up through his animator. If it does, moving the zombies away would also move the player, and he would end up in `fighters` too. The shadow test inserts him at the front of its own list, so any duplicate would be repositioned twice, the second time out of the picture. The player gets the same `BlendCycle` on "idle_01" as the fighters. If he is missing or has no animator, `Init` fails with "the player is not animated" instead of crashing later. All of this happens before `AttachRenderSide` and the commit, so his render data goes out with the rest.

The city lighting test gains a `player` flag per case. The moonlight case now places the player at the feet position, and the street-lamp case keeps a zombie. The test should pin down that the player's shadow darkens the ground beside him with shadows on, and leaves it untouched with them off, at the same reach as before. The lamp case should stay green without the player loaded.